Removing a name from the admin settings freezes the trainer window while an outside game is still appending to the shared data store, and the window stays frozen until that game lets go. Nothing repaints and no timer fires in the meantime. While the removal waits, the window should stay live, with the remove-name panel greyed out so it cannot be used twice. When the removal finishes, the panel should come back and the usual "has been removed… remove another?" question should appear.

When OK is pressed on the remove-name panel, the handler probably calls the store's removal straight on the GUI thread. That removal has to wait for any outside game holding the data folder's lock file in shared mode. So the whole window blocks: no paint, no timers, and nothing the window itself drives can run until the lock is free. The store side now offers ResultStore::startRemoveUser, which returns a std::future<bool>. That lets the wait happen off the GUI thread.

In the OK handler I want to disable "removenamepanel" and start the removal through that future. Then I wait in a local event loop that checks for completion, so timers and painting keep running. After that I re-enable the panel and ask the usual question. I choose a nested loop over a fire-and-forget callback because the rest of the flow, such as the question and reloading the name list, stays in order in the same handler. I choose it over calling processEvents by hand because that is brittle about reentrancy. A disabled panel blocks a second OK click while the first is still waiting. A failed removal still has to re-enable the panel, and the outcome it reports needs a look.

The test sets up a few users and holds a shared mm::FileLock on store::DataFolder() + store::kLockFile, as an outside game would. A 100 ms single-shot timer records whether the panel is disabled and then drops the lock. The test checks four things: that timer ran inside the click, the panel was disabled meanwhile, "Bob" is gone from the store, and the exact question text appears with the panel enabled again.